Per-train state (motion, traction, handles, brakes, engine, sway) sits loose on Run, next to route, film, frame, load and vehicle data. That makes it hard to see what belongs to the train and hard to reset, copy or eventually have more than one train. These members should be grouped under one train member of Run. Every physics step (speed integration, film-speed anchoring, position and clock advance) must then read them through that member, with simulation behaviour unchanged.

Right now integrate_speed, anchor_film_speed and advance_position_and_clock take references straight off Run: run.motion, run.traction, run.handles and run.brakes.brake_force. Other fields they use stay where they are: run.load.total_mass, run.frame.frame_ms, run.route.speed_units and run.film. Once the train-owned state moves into a nested train member, those direct accesses stop compiling. So in this file I only need to change the handful of places that bind the local references m, t and h, plus the one brake read in integrate_speed, to go through run.train. The arithmetic below them can stay as it is. I won't add forwarding accessors on Run. They would hide which state is per-train, and that split is the reason for the move.

The same rename has to go through resistance_step, keisan (including the cab_sway_step call, which now takes run.train.sway), tractive_effort, engine_effort, ammeter_step, current_step_timer, the gradient and tunnel steps, and the electric-brake helpers. Run's definition, and anything that sets up or resets these sub-states, probably needs a look too. The grouping must not change the default initialisation of any field. A test should run a fixed route for a number of frames and confirm speed, position_cm, film_frame and ammeter readings match the results from before the move. Braking-to-zero crossings, reverse motion and the hold-on-downgrade force correction deserve explicit cases.